When skip-blank NAND writing sends a special page (opcode 0xF3), every chunk now goes out with the flash write's sub-code. The board simulator refuses such wrappers because it expects only the special page's own sub-code. It should accept the flash-write sub-code for the special page as well. Every other wrong sub-code must still be refused, so the simulator keeps matching what the real board accepts.

Right now `Execute` accepts a wrapper only if `wire::ExpectedSubCode(w.opcode)` is non-negative and `w.subCode` equals it exactly. So each opcode has one legal sub-code, and an unknown opcode is refused. The client's skip-blank path now stamps every chunk with `VendorSubCode(kOpWriteFlash)`, which the tests expect to be 1. A special page write then fails the equality check even though the real board takes it. I could change `ExpectedSubCode` for the special page to return 1. That would break wrappers that still carry the special page's own sub-code (probably 4), and other code that relies on the expected value may need checking.

So I am replacing the equality with a predicate, `wire::AcceptsSubCode(opcode, subCode)`. It takes either value for the special page and exactly one for everything else. An unknown opcode must still be refused. A flash write carrying the special page's sub-code must stay refused too, so the "sub-code" mismatch test keeps its teeth. Tests should show that 0xF3 with sub-code 1 lands in flash, and that 0xF3 with sub-code 5 answers status 1 and leaves flash erased.